Several database test files each define their own little class that points the program log at a temporary file for the length of a test and reads it back. The copies differ in name and in what they return, one giving text and another raw bytes. The row-reading tests also repeat, word for word, a loop that reads up to ten rows and counts them. These copies drift apart and clutter the tests. The log-capturing helper should exist once in the shared test support, and the repeated read-and-count loop should be stated once.

In this row-reading test file, the anonymous namespace holds a LogCapture class. It remembers programlog::path(), points the log at a "shopdesk.log" inside a QTemporaryDir, puts the old path back in its destructor, and has text() read the file as UTF-8. Another test file has an almost identical copy. A third has LogFile, which does the same job but whose bytes() returns a QByteArray. Three copies of one fixture are the problem. I am moving it into the support directory beside TestDatabase.h as testsupport::LogCapture, and each file will take it in with a using-declaration. The QDir and related includes that LogCapture needed probably stay in this file for other uses, so I am not removing them here.

The LogFile user is the one that needs care. Its one use I see just constructs the object for its scoped effect, so renaming it to LogCapture is enough. Any place that calls bytes() needs a look, though, because the shared class has to offer whatever those callers read. The shared text() must keep the behaviour of the old copies: an empty string when the file cannot be opened, and restoring the previous path on destruction even though tests nest inside loops with SCOPED_TRACE.

Two tests, AStatementWhileAReaderReadsFailsAndTheReaderReadsEveryRow and RowsDroppedUnderTheReaderAreAFailureNotAShortList, each spell out "read while read < 10 and next() succeeds, then assert it is 10". I am adding readUpTo(reader, n) next to readOn. It stops at n or at the first false from next() and returns the count, so each assertion becomes a single line. The condition must check the bound before calling next(). Otherwise it would pull an extra row and shift where readOn later expects to continue. I am keeping readUpTo separate from readOn because readOn reads to the end and checks order, while this one only counts a prefix.

For testing, the existing tests are the check: they should pass unchanged in both backends and in both the driver and client-library paths. In particular, the count of rows read afterwards must still account for exactly ten consumed.